The file-system test file does not cover the shared text helpers, yet renaming, numbering and destination checks all lean on them. The cases that matter are names that are not valid UTF-8, case mapping outside ASCII, and case-insensitive comparison. Without tests, a change in how invalid bytes are kept or how names are compared could quietly corrupt names or miss clashes. I want tests that pin down decoding and encoding, character and grapheme counts, case mapping and no-case comparison. The file-system tests in the same file should also lose their small hand-written helpers and a few checks that add little.

The test file covers moves, copies, special entries, listings with attributes, and path texts with a no-case lookup. Nothing in it exercises the text layer directly. That layer is what turns raw name bytes into characters, counts them, maps case and compares names. Other tests reach it only indirectly: rename messages cut at a character boundary, numbering patterns count "?" next to accents, and a destination check has to find "Sub" when asked for "SUB". A regression there would show up far from its cause, so I want tests that state the rules directly against the functions declared in platform/text.h.

For decoding, the key rule is that every invalid byte becomes one character of its own, the escape kEscapeBase plus the byte. The test asserts kEscapeBase is 0xDC00 so the expected string reads plainly. I want one name that packs the awkward cases together: a two-byte letter, a four-byte emoji, a stray continuation byte, an overlong "/" as C0 AF, an encoded surrogate ED B2 80 that must not pass as an escape, and a three-byte sequence cut short at the end. The overlong form yields two escapes, the surrogate three and the truncated tail two. CharCount must agree with the decoded length, and EncodeUtf8 of the result must give back the exact original bytes. That round trip is the property that keeps odd names intact on disk. GraphemeCount gets a short case: "e" plus a combining accent counts as one, but a newline or DEL stays alone even with an accent after it, and an accent with nothing to attach to counts as one. That string gives 5.

Case mapping is a separate concern from no-case comparison, and the tests should keep them apart. ToUpperChar follows Unicode simple mappings, so é, ω and ASCII map up, while "ß" stays itself because it has no simple upper case. Escapes must pass through unchanged, otherwise an invalid byte could turn into a different one. NoCaseCompare and NoCaseEqual fold only "A" to "Z" and compare bytes unsigned. That gives an ordering that can surprise: "_" sorts before "A" because "A" folds to 0x61, and "z" sorts before "É" because 0xC3 is above it. "É" and "é" do not compare equal even though the case mapper would pair them. A prefix sorts before the longer string, and the empty string before anything. FoldAscii must lower the ASCII letters and leave multibyte bytes untouched. I check only the sign of the comparison result, since its magnitude is not part of the contract.

On the file-system side, the readlink helper with its fixed 256-byte buffer is code I don't need. std::filesystem::read_symlink does the same job and reports failure itself, so I include <filesystem> and drop LinkTarget. OtherFileSystem is used once, so I inline the EXDEV fault with a short comment saying it stands for another file system.

I also want to trim a few checks. The SystemErrorText assertion at the end of the no-overwrite test has nothing to do with moves. The ".rohid" and "to-file" listing entries probably duplicate what the read-only, hidden and symlink entries already show, though I should confirm the attribute mapping for combined flags is covered elsewhere before I drop them. The copy test's comment promises that mode and time are kept. I'll narrow it to the data unless the test body really checks mode and time, since the comment should match what the test checks.

No production code needs to change for this. The companion destination-check test relies on the same no-case behaviour, so these direct tests give it a firm base.